Saving a settings or game file today truncates the file and rewrites it in place. A crash or power loss in the middle leaves a half-written file. The save also reports no reason when it fails. Saves should replace the file whole, keep its permissions, and keep symlinked configs working. They should refuse read-only files and anything that is not a regular file, clean up leftover temporaries, and explain failures in Japanese.

Right now WriteRegularFile stats the path, opens it with O_CREAT, truncates it and writes the bytes straight into it. Between the ftruncate and the final close there is a window where the file on disk is empty or partial. It returns a bare bool, so the caller cannot say why a save failed. WriteFileAtomically already does the temporary-and-rename dance, but its temporary is named path + ".XXXXXX" and its error is raw strerror text. I want WriteRegularFile to go through WriteFileAtomically. It should also take an optional error out-parameter and an optional folder that links must stay within.

A rename replaces a symlink rather than its target, so I have to resolve the chain myself. I follow links only to a regular file, or to a dangling target that can be created. Loops fail. Links that leave the given folder fail and write nothing. Because a rename needs no write permission on the file itself, I refuse explicitly when no write bit is set or this user lacks W_OK, and I carry the old mode over to the new file. Temporaries become hidden ".NAME.korvel4-XXXXXX" files. Every save sweeps its folder for such files that are this user's, regular, and at least a minute old. Those cannot belong to a save still running, which writes at once. SaveErrorText gives the Japanese reason with the system's words in parentheses. Tests should pin down the kept 0600 mode, inside, outside, dangling, fifo and loop links, and the "保存先のフォルダがありません" message. They should also check that aged leftovers are swept while fresh ones stay. Callers of the old two-argument form still compile, but they probably need a look for error reporting.